Menus can't be drawn by the application, so a skinned look for menus is impossible. Every item is a plain system string. A menu needs an OwnerDraw switch, with each item's OnMeasureItem and OnAdvancedDrawItem doing the measuring and painting and a sensible default when they are unbound. Forms also need a TMainMenu menu bar built from the same items. Items should support Default and a picture. Popups should honour a no-animation setting. Shortcut text is also wrong for keys such as Del or PgUp: they come out as stray characters instead of readable names like "Shift+Del".

Today the popup is rebuilt from the TMenuItem tree on each show. BuildPopupHandle creates a popup menu and appends each visible item as MF_STRING, or as a separator for lines, with grayed, checked and break flags. It recurses for sub-items and patches MFT_RADIOCHECK afterwards. ShortCutToText builds the modifier prefix and then handles only F-keys. Every other key is cast straight to a char, so VK_DELETE or VK_PRIOR print as junk. The break flags are worked out only inside the non-line branch, so a separator can never start a column.

I'll move the loop out of BuildPopupHandle into AppendItemsTo(HMENU). The popup path and a new TMainMenu::BuildMenuBar can then share it, the bar starting from CreateMenu instead of CreatePopupMenu. I prefer this to copying the loop, because owner-draw, Default and breaks must behave the same in both places. Whether an item is owner-draw depends on the menu, not the item. So the root item records its TMenu, and GetParentMenu walks up FParent to find it. While I'm in the loop, I'll apply the break flags to lines as well and call SetMenuDefaultItem for a Default item. The shortcut is appended to the wide caption after a tab, as before.

For owner-draw items, the Win32 data pointer is the TMenuItem itself. That raises a question: WM_MEASUREITEM and WM_DRAWITEM can carry item data that is not one of ours, or an item freed since the menu was built. I'll keep a set of live items, filled in the constructor and emptied in the destructor. MenuItemFromData returns nullptr for anything not in it, and the handlers then return false so the message falls through. MenuMeasureItem measures on a screen DC. With no handler, a line gets width 0 and height 8. Any other item takes its caption's text extent plus 32 for width, and for height the larger of extent height plus 4 and SM_CYMENU. The handler can change both values. The DC must be released even if the handler throws. MenuDrawItem calls OnAdvancedDrawItem, or else fills with clHighlight or clMenu and draws the caption with a 16-pixel left indent.

These messages go to the menu's owner window. The hidden STATIC owner used for popups does nothing with them, so I'll hook its window procedure through HookWndProc to route them to the two handlers. Forms owning a bar or popup must forward them too. That code lives elsewhere and still needs a look. RebuildBar swaps the form's menu with SetMenu and destroys the old one only if it really was replaced. It does nothing when the window is gone or the menu is being destroyed. SetOwnerDraw calls MenuChanged so a bar can be rebuilt.

The popup call gains TPM_NOANIMATION when MenuAnimation includes maNone. I expect that setting to be declared in the header alongside TMenu, which I'll confirm. ShortCutToText gets a rewrite: F-keys, digits and letters are named directly, and a small table names the common editing and navigation keys. An unknown key returns empty text rather than a modifier prefix on garbage. TMenuBreak becomes an enum class, so callers must qualify mbBreak and mbBarBreak.

Tests should pin the shortcut names ("Ctrl+S", "Shift+Del", "F5", empty for 0 and for unknown keys). They should check that owner-draw measure and draw messages reach the item's handlers, with the defaults used when the handlers are unbound. Foreign or stale item data must be refused. A separator with a break should carry MF_MENUBREAK, and a Default item should become the menu's default. The skinned menu tests on real TrackPopupMenu popups exercise the whole path.